The file readers now return a result object instead of a variant of value or FontFileError, so the font-glyph fuzz harness no longer builds. It should keep its behaviour: skip any input the reader rejects, and check the counts and ink sizes of a successful read.

The harness calls files::ReadFontGlyphs on the fuzzer's remaining bytes. It uses std::holds_alternative to bail out on failure and std::get to pull out the FontGlyphs. The return type has moved to a result with Ok(), Value() and Error(), the same shape the tests now use for ReadFontFileFacts and DecodePng. So these variant calls no longer compile. The fix is mechanical. I return early when !read.Ok() and bind font to read.Value(). The later checks stay as they are: glyphs plus missing plus damaged must equal the set's glyph count, and each bitmap's Ink size must equal Width times Rows.

Some tests now test the result through an operator bool, so I could write !read. I prefer Ok() here to match the harness's old explicit holds_alternative test. Unlike the tests, the harness does not print the error, so it doesn't need core::EnglishText. The variant include is probably unused now and may be worth dropping. The fuzzer itself pins down the behaviour: any input must either be rejected or satisfy those invariants.